The test sources do not follow the project's formatting style. Some lines run past the column limit, and in several files the header under test is not the first include. The tests should be brought into line with the formatter's output so that a format check passes and future diffs only carry real changes.

In this file, the ThresholdScale test puts its for loop and EXPECT_EQ on a single line that runs past the column limit. The other test files have similar style drift: long EXPECT_EQ calls, multi-value initialisers, and if/else statements crammed onto one line. Their own header also sits among the other project includes instead of first. This comes from hand formatting, not from a logic problem, so the fix is to match what the formatter produces and not to restructure the code by hand.

Here I only wrap the loop body onto its own line. The expected bit patterns, the level range of 0 to 4, and the failure message all stay exactly as they are. Because this is whitespace and include order only, no test meaning should change. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.